The file opener that builds a File Read Module source over a file spec lives with the low-level file-opening code. That code, and its header, have to know the pipeline's read-module internals. Put it alongside the rest of the File Read Module code so that file-opening no longer depends on the pipeline's source.

Today qelFileSpecOpenReadModule sits among the file-spec openers. It clears outWord and falls back to a local status when outStatus is null. It then opens a file object through qelFileSpecOpenFileObj with QELFileClass_Default and wraps it with qelFileReadModuleCreate, passing the close flag 1. If creation fails, it closes the file and reports QELError_OutOfMemory. Because of this one function, the file-open header has to carry the whole QELFileReadModule struct, its magic and buffer-size constants, the progress typedef, and the create/destroy declarations.

I'll move the function unchanged into the read module's own source file, which then includes the file-open internal header to reach qelFileSpecOpenFileObj. The struct and declarations leave the file-open header, and its summary comment drops the mention of the pipeline source. They probably need a new home in a read-module header, and every caller should be checked to see that it still finds the declaration. The behaviour stays the same, so existing tests of the null-status path, of file-open failure returning null, and of the out-of-memory close path should still pass.